Two file-layer behaviours have no tests. First, several threads may call SysFileClose on the same handle at once, and exactly one of them should succeed. A double close could corrupt the handle pool. Second, asking for a file's real path should return its canonical absolute form with forward slashes. When the caller's buffer is too small, it should report RES_BUFFERSIZE rather than truncating silently. Both should be covered in the Files test suite.

The Files suite already checks opening, reading and timestamps against real files in a temporary directory. It never closes one handle from several threads, and it never checks the real-path query. The comment I want on the race test is that the pool's lock lets exactly one closer win. That lock probably guards the lookup and the release together; if it does not, two threads could both see the handle as live and both report RES_OK. I will confirm the lock's scope in the handle pool. The test opens a fresh handle each round and starts four threads that each call SysFileClose. It counts RES_OK results in an atomic and expects exactly one. Fifty rounds give the race a fair chance to show up without making the test slow. This needs the atomic, thread and vector headers.

For the real path, the reference value is std::filesystem::canonical of the file, with backslashes turned into forward slashes so the same check works on Windows. I compare against that instead of a hand-built string because the temporary directory may itself contain symlinks, for example on macOS. A 512-byte buffer should fit. A 4-byte buffer must produce RES_BUFFERSIZE, which pins down the overflow path. The replace call needs the algorithm header. I should also check that SysFileGetRealPath_ is declared where the test can reach it.